Every source file includes a few catch-all internal headers ("SocketUtil.h", "Tls.h", "TqWire.h", "WireDetail.h"), so each one pulls in far more than it uses and its real dependencies are hidden. Split these into focused headers: errors, framing, sockets, TLS stream and context, host addresses and XDR codecs. Each .cpp should include its own header first and name only what it needs.

Today the TLS stream source reaches its declarations through "SocketUtil.h" and "Tls.h". The codec source pulls in "SocketUtil.h", "TqWire.h" and "WireDetail.h", and it keeps helpers such as measureBody, encodeBody and decodeBody in a detail namespace. Those helpers share their names with the public functions that wrap them. The host-address source likewise goes through "Tls.h" and "TqWire.h". I want each .cpp to include its matching header first, so a missing include in that header fails to compile there. After that come the focused headers: "Errors.h", "Frame.h", "Sockets.h" and "TlsContext.h", as each file needs them.

Some helpers belong to one file only. The codec helpers move into that file's anonymous namespace and are renamed measure, encode and decode, so they no longer shadow the public entry points. The null-body check in decode comes out, and I still need to confirm the public decodeBody covers that case before it calls guarded. The check for a TLS record header becomes a free function, looksLikeTlsRecord. It accepts a handshake (0x16) or alert (0x15) first byte followed by major version 0x03, and needs at least two bytes. A test should pin down the edge cases: fewer than two bytes, other record types, and a wrong version byte. Other call sites of the old headers still need a look.